The shared test record mixes two jobs. Beside the agent's identity and the counts the tests keep, it carries the host link's bookkeeping: the command code, sequence number, error, burn time, diagnostic counters, date and the run status. Its ip, softwareid and apid are held in network order while everything else is in host order. That makes every writer guess the byte order, and it ties start-up and the test thread to the wire protocol. I want the record to hold only identity and test counts, every number in host order, with the host link keeping its own fields.

Today TestResult is both the data the tests produce and the reply the host link sends. It holds code, ser, error, burntime, diagsent, diagrecv and datetime, which only the link cares about. It also holds status, an atomic that RunState's status() and set_status() read and write. The header comment says ip, softwareid and apid arrive in network order from the address and configuration code and are stored that way. So anything that fills the record, including an emulated device or a future start-up path, has to know the wire byte order and leave the link's fields alone.

The root problem is that the wire form leaks into the shared state. I want to cut the record down to two groups: identity set at start-up (serial, ip, softwareid, apid, portnum) and what the test thread counts (cycles, portfail, items, the wlan ping counters). The sequence number, error and diagnostic counters move to a structure the link owns. In run_control that is the LinkFields that Command now carries. The link converts to network order when it builds a frame.

The run status does not belong in either group. The link writes it and the test thread reads it between cycles. I am putting it in RunState as run_status, next to testfail and stop, rather than in the link's own fields, because both threads touch it. It stays a relaxed atomic, and status() and set_status() keep their signatures, so callers are unaffected. Its default becomes STATUS_IDLE instead of 0. That lets a fresh RunState start idle without the explicit set_status that boot used to do, which matters now that the emulator's boot goes through start_from_environment and start_run.

The byte order is the edge I have to get right. Every writer of ip, softwareid and apid must now store host order. That includes the emulator's assign_address, which uses ntohl on the device address, and probably the interface-address and config code, which still need a look. The frame builder must apply htonl or htons to these exact fields, or the PC will see swapped bytes. TestResult::clear() is declared here and its body lives elsewhere. It needs checking so that it no longer names the removed fields, and whether it should touch identity at all is worth confirming. The nak path no longer stores an error in the record, so the error has to reach the frame through the Answer.

A test should pin down that a reply frame carries ip, softwareid and apid in network order when the record holds them in host order. It should check that a fresh RunState reports STATUS_IDLE. It should also check that start and reset clear cycles and the ping counters without disturbing the identity fields or the sequence number's increment on ack.